On Linux the program reaches the printer port only through direct port access, and that needs root. Run as an ordinary user, it finds no hardware and gives up, even when the kernel's parallel-port devices would let that user drive the port. When direct access is refused, the program should fall back to those devices. A user should also be able to name a specific device with the existing `--device` option. The start-up log and stderr should both say which way the port is reached.

Today DirectPortDriver is a thin pass-through. OpenDriver, ActiveHW, CloseDriver and Backend all go straight to TDLPortIO. On Linux that means ioperm, so without root ActiveHW is false and the user only gets Advice. I want a second back end beside DLPortIO: a ParportDeviceBackend over /dev/parportN, built from a ParportCalls that defaults to SystemParportCalls() so tests can inject fakes. OpenDriver, CloseDriver and Backend move out of line. They try ioperm first and, if it is refused, open the devices. Backend then returns whichever back end is active. ActiveHW becomes true if either one is.

I add a ForcedDevice string. When it is set, only that device is opened and used for every printer-port address, and ioperm is never tried. That lets a user bypass the probing. To map addresses to ports the device side needs the kernel's description of its parallel ports. I make the root a member, KernelRoot, defaulting to "/", so a test can point it at a fake tree. Advice probably has to grow too, so I split out a private IopermAdvice and can then add hints about device permissions.

PortDriver gains a virtual BackEndInUse with an empty default, so other drivers need no change. The GUI's Setup logs "Port access: …" when the string is not empty. The command-line path sets ForcedDevice from options.device and prints the back end to stderr. Tests should cover three things:
- Refusal of ioperm leads to the device fallback.
- A forced device skips ioperm.
- The start-up log shows the back end line.